Framework objects can reach the collision engine, the physics engine, the network layer and the scene graph through the shared engine access. They have no way to reach the game's collision assets: the collision actors the level builders made, in the order they were added. Anything that needs to find an actor by its position in that list, probably layer saving and loading, has nowhere to look. Framework code should be able to reach the game's list, and tests should be able to supply their own.

Engines is a set of static slots. The game fills each one when it creates an engine and empties it when it deletes it, and Clear resets all of them. It holds a collision engine, a physics engine, a LumNet and a scene graph, and nothing for the game's list of collision actors. I'll add one more slot of the same kind: a getter and a setter, and a static pointer that starts as nullptr in the source file and that Clear also resets. The slot holds a const pointer to the list because the game owns the list and the actors. The framework only reads them, by index, since an actor's position in the list is its index. I'll name the list type once in this header as a std::vector with Core::PoolAllocator. That needs <vector> and Core_Memory.h, plus a forward declaration of Collision2D::CollisionActor next to CollisionEngine. The allocator probably has to match the container the game already keeps, which still needs a check.

The slot can be empty, because the game has not set it or a test never filled it. Anything that reads it must treat null as "no assets" and must check each index against the list's size. The header comment should name the assets alongside the engines. Tests should pin down that Set and Get round-trip and that Clear leaves the slot null.